The web request failure test is slow. For the timeout case it waits on the shared client, and the service double stalls for a long time, so the suite sits for seconds on each run. The timeout case should still be reported as no answer, leave no temp files behind, and finish quickly.

Today FailuresAreToldApart loops over its cases and calls FetchAnswerText with the fixture's shared client, http_, for every case. When the double is set to Failure::Timeout it stalls far longer than any short wait. So the test only ends once the shared client's own limits run out, and those are probably generous, which costs seconds. I don't want to loosen the production limits, and I don't want to shorten the double's stall for every test either. Instead, just for the timeout case, I build a second client with MakeCurlHttpClient and an HttpLimits whose totalTimeoutMs is 300 and connectTimeoutMs is 2000.

The other cases keep using http_ unchanged. The assertions stay the same: the outcome is NoAnswer and tempFiles is zero, so a quick give-up must still clean up its partial download. I also move the service_fixtures include into sorted order. The cache flow test has the same stall, so it gets a short-limit client of its own.